Small text helpers are copied across the code base. ASCII upper-casing alone is written out by hand in the fuzz checks, the registry reader and the mailbox-list form. The record-format constants sit inside the scanner header, and every fuzz target repeats the same "print why and abort" tail. These copies can drift apart and quietly change behaviour in one place only. I want each helper defined once and shared, and the fuzz checks built on the same pieces as the real code, with the same results as today.

The fuzz checks file has its own `asciiUpper` that copies a string and maps 'a'–'z' to upper case. The `fold` key in the naming checker uses it. The file pulls `isValidUtf8` in through the old all-in-one `text.h`, and the record constants through the scanner header. The naming check calls `nameRecord`, which bundles base-name choice, extension and the free-name search into one step. Each fuzz entry point then formats "broken: …" to stderr and calls `std::abort` itself. The registry reader has its own copies of the same upper-casing and hex-digit logic, and the form its own copy of the upper-casing. The record marker and header size have moved out of the scanner header into a separate format header.

I'll switch the includes to the split ASCII and UTF-8 headers. I'll name `isValidUtf8`, `kRecordHeaderSize` and `kRecordMarker` from the `text` namespace once at the top, so the scan checks below keep their short names. I'll keep `fold` as a private member but have it map each byte through the shared per-character `text::asciiUpper` rather than a file-local copy. The naming check will call `chooseFreeName` on `baseNameFor` and `extensionFor` directly. That exercises the same parts the extractor uses, probably so the checker can count candidate tests against the real search. I also need to confirm it matches what `nameRecord` did.

I'll add one reporting helper that prints the reason and aborts if it is non-empty, otherwise returning 0. The fuzz entry points can then return its result directly, and their stdio and stdlib includes move here. One edge case needs care: `fold` must still change only 'a'–'z'. Bytes of 0x80 and above in UTF-8 names must stay untouched, or Utf16Units collision keys would change. A test should pin down that folding plus the existing fuzz corpus behaves exactly as before.